When a form has no custom system menu assigned, the frame's built-in system menu should open as the frame's own skinned popup menu, drawn with the menus skin, and behave like the form's other skinned popups. If it shows nothing because no items are visible, the frame must not be left thinking a menu is still open.

Right now ShowSystemMenu always goes through PopupMenu. It passes the items from GetSystemMenu and uses systemMenu_'s images when a custom menu exists, or none. PopupMenu marks the menu open, calls SkinMenu()->MenuPopup with MenusSkin(), and then calls MenusClosed if menuEngine_ reports nothing open while skinMenuOpen_ is still set. I will keep that path for a custom systemMenu_. Without one, I will hand the built-in sysMenu_ the skin from MenusSkin() (menusSkinData_, else skinData_) and call its Popup at the point. It is probably a skinned popup that already reports opening to the frame.

That path also needs the "nothing opened" check. Otherwise an empty menu could leave skinMenuOpen_ set. I will move the check into a private EndMenuIfNoneOpened, declared in the header, and call it from both PopupMenu and the sysMenu_ branch rather than copying the condition.

A test should pin down that a skinned popup on the form opens on the frame's engine and takes the frame's skin data. It should also check that open and close events come in pairs, and that afterwards SkinMenuOpen() is false with no popup windows left.